The stream side of the simulated ToF camera has grown hard to follow. SendFrame holds everything for one frame: taking the pending faults under the lock, building the buffer header by hand, writing the status record byte by byte, handling calibration, ToF and colour parts, and sending in the way the faults ask. AppendTof also carries the rendering refresh and the cache bookkeeping inline. I want the fault state (dropped ToF or colour, split colour, malformed buffers, stalls) kept in one place of its own, and the frame path broken into readable steps. What the stream sends on the wire must not change.

Today SendFrame opens with a locked block that reads and counts down five separate pieces of state: m_dropTof, m_dropColor, m_splitColor, m_fault with m_faultCount, and m_stallMs. The public DropTof, DropColor, SplitColor, SetBufferFault and Stall each take m_mutex and set one of these fields. The colour-related counters only count down when colour is on. A split is only taken when the colour part is not also dropped. The buffer fault clears itself to None when its count runs out, and the stall is reset to 0 after it is used once. All of this is fault policy, and it sits in the middle of the frame assembly.

I'll move that policy into a separate SimStreamFaults component, held as m_faults. The header's setters become one-line forwards to it. SendFrame asks it once per frame, passing colorOn, and gets back a SimFrameFaults value with dropTof, dropColor, splitColor, buffer and stallMs. The SimBufferFault enum moves out of this header into the new one, and its callers keep the same names. That component still has to reproduce the exact countdown rules above. The risky details are that a dropped colour frame must not also use up a split, that colour counters must not count down while colour is off, that a count of 0 clears the fault, and that a stall applies once. I'll check the new file against these rules, because any slip there changes behaviour silently.

Next I'll split SendFrame into steps. AppendRecords writes the status record and, when it is due, the calibration block, and it keeps the m_buffersSinceCalibrationRequest bump. Transmit does the ShortThenClose half-send and close, the normal send with a stall, Delivered, and the second buffer for a split colour part. SendFrame keeps the per-frame order: take faults, frame number, timestamp, StartBuffer, records, the unknown-type sub-packet, ToF with a possible truncation, then colour. It downgrades faults.splitColor when there is no colour part or AppendColor fails, so Transmit only ever sees the effective split. Delivered takes const shared_ptrs, so handing over the truths through const references should be fine.

In AppendTof, the locked block that applies pending encoder options and re-renders when the scene version or tof intrinsic changes becomes RefreshRendering, which returns the scene version. The cache insert becomes KeepTofEncoding. Both are pure extractions. RefreshRendering keeps the lock, and KeepTofEncoding keeps the same eviction of stale entries and the same kMaxTofCaches cap.

For the byte handling I'll use ByteWriter instead of hand-written shift loops. StartBuffer builds the header in a writer and then assigns it into the buffer, which keeps the buffer's capacity. FinishBuffer writes the payload length as U32 LE at offset 4. The status record is its type byte, then a U16 LE length, then the body. This depends on ByteWriter's U16, U64 and WriteBytes producing the same little-endian bytes as the old loops, and on RawTofEncoder::AppendHeader accepting the writer's vector. One point to confirm: the old status length was written as the low two bytes of a size_t, and the new cast to uint16_t truncates the same way, so any status size keeps the same two bytes on the wire.

Tests should pin the output down byte for byte. I'll compare a plain buffer's header, timestamp, IMU number and status record against known bytes. I'll also cover each fault path: drop-tof, drop-color with colour off (no count used), split-color (two buffers, both counted in FramesSent), truncated and unknown-type buffers, ShortThenClose closing the client, a buffer fault with count N that expires after N, and a stall that holds only the next buffer.